Third-party skins often have text keys such as an author, description or title whose values happen to begin like a mask ("@alice", "~ calm ~", "^_^"). Today such a value makes the whole skin fail to load. These values should stay plain text and be noted in a log. Genuine masks should still load, and malformed ones should still fail.

Right now LoadMasterBitmapAndImages catches any ESkinError raised while parsing a mask-looking value. It rethrows with the section and key prefixed, so the whole load fails. One stray "@" in an INFO key means the user keeps the old skin and sees an error. The fix is to split the catch. If IsMaskShaped(text) says the value really has the shape of a mask, I rethrow as before. Otherwise I skip the key and don't add it to Masks. It was never meant as a mask, so silently reinterpreting it would be wrong, but it shouldn't fail the load either.

A skipped key should still leave a trace. I'll collect a note per key in TSkinTables, called Notes, and clear it along with Masks at the start of each load. ISkinNotices gets a LogSkinNote method with an empty default, so existing implementers don't break. SetSkinName forwards the notes only after a successful swap. The window notices class sends them to OutputDebugString. A test should check several such keys plus real masks beside them. The skin should load with no errors and one note per key, each note naming its key and value. Those keys should have no mask index, and the real mask rects should be unchanged.